When the phone is unplugged while I open a folder, the window says the folder could not be opened. If items were already listed, it even stays "ready". It should say the phone was disconnected and mark the device unavailable, so I know to reconnect and refresh.

Today showBrowsingFailure treats every exception the same way. If m_entries is not empty, it sets the ready state with "Could not open" plus the attempted location name, or the current location name when none is given, and otherwise it falls through to the rest of the function. The engine's newer calls now turn the bridge's device-gone code into TransferError::disconnected(), so the view model can tell a lost phone apart from a folder that failed. I add a small helper in an anonymous namespace. It rethrows the exception_ptr and returns true only for a TransferError whose kind() is disconnected. Anything else, including non-TransferError exceptions, returns false.

When the helper returns true, I set deviceUnavailable with disconnectedSentence and return before the existing entries check. Putting it first matters: otherwise a populated listing would hide the disconnection behind "ready". I could check the kind at each call site, but this one function is probably where all browsing failures arrive. The view-model test should open a folder after listing DCIM with directoryError set to disconnected. It should expect deviceUnavailable and the exact reconnect sentence, even though entries are already shown.